A table that sets no key range, with a range of 0 or less, gets a walk row limit of 0 or a negative number instead of the generic cap. Every walk should stop at a real limit: the table's range when it is positive, never more than the generic cap, and the cap when no range is given.

Today RowLimit returns keyRange whenever it is below TableRowCap. A table with no key range passes 0, and some may pass a negative value. Both are below the cap, so the walk's limit becomes 0 or negative. The comment above TableRowCap says a table without a range should take that cap, because a table that never ends can neither hold the window waiting on it nor keep a dialog from closing. The current min logic misses that case. I want the fix to stay inside RowLimit so every caller that builds a request gets it. I'll treat any keyRange of 0 or less as "no range" and return TableRowCap. The upper clamp stays as it is. VlanIdRows, at 4094, is below the cap and positive, so it is unaffected.

A test should check the MaxRows value on the request a table builds. Options MaxRows of 0 and -1 should both give TableRowCap. A value of 32 should give 32. TableRowCap + 1 should give TableRowCap.